Setting a switch entry's title with control characters in it (a tab, say) changes what the entry reads back: the stored title has those characters turned into spaces. The entry should keep the title exactly as given. Only the terminal title sequence needs them replaced, so it isn't cut short.

Today change_switch_entry copies entry->title into a local buffer and replaces every byte below 32, and 127, with a space. It then stores that cleaned buffer in entry_title and writes it to the terminal. The cleaning exists only to stop the title sequence from ending early. Because it happens before the store, anything that reads the entry back gets the cleaned text and not the title that was set. Cleaning the text on the way back out is not possible, because the originals are already gone. So I store the raw title first and clean only a local copy for the sequence.

Because entry_title now comes first, I take entry_lock before writing it. I also copy it out under the same lock, so the copy can't see a half-written title. The memcpy relies on entry_title being WINDOW_TITLE_SIZE; I'll confirm that. A test should set a title containing a tab and check that it reads back unchanged while the terminal receives a space in its place.